When the check reports an [endpoints] address from config.ini, it quotes the host as written. If someone has pasted a key into an endpoint field by mistake, the key shows up in the "not run" row for demo orders and in the config.ini row. Rows should still name ordinary hosts and say "no host" when there is none. Anything that looks like it could be part of a key should never be echoed.

Today demoOrderRefusal calls a file-local hostNameOf. It strips the scheme, any path, query or fragment, user information before '@', brackets and port, then lowercases the rest. The refusal row quotes that name, or "no host" when it is empty. Nothing decides whether the name is fit to show, so a key pasted where a URL belongs is quoted almost whole. The config.ini row in configRow has the same problem: it prints endpoints.spot raw, in full.

Because two places quote config addresses, a fix inside demoOrderRefusal alone would not cover both. I'll move hostNameOf unchanged into the shared text helpers next to hostOf. Beside it goes a shownHostName that returns "no host" for an empty name, the name itself when mayShowConfigText allows it, and otherwise "a host not shown (it may be part of a key)". Both callers then use it, which keeps the wording the same everywhere. The helpers file needs the config header for mayShowConfigText. I still need to check which texts that function lets through, so that real hosts like api.binance.com are still named.

The tests should pin down four things. The existing production-host message must stay the same. A key-like host must give the hidden wording. The row must not contain the first 12 characters of the lowercased key. An empty base must give "no host".